Several doc comments in the test helpers refer to parameters by capitalized names such as Code, Id and Message, even though the parameters are spelled code, id and message. These read like type or function names and are confusing. The comments should name parameters exactly as they are spelled.

Three comments in this helper header use an Ada-like capitalized style for parameter names. Raised_By says "The occurrence that Code raised", Raise_Of says "a raise of Id with Message", and Outcome_Of says "What Code came to". The parameters themselves are code, id and message. In a C++ header, Code is also the template type parameter, so "Code" in the prose is ambiguous. It could mean the callable argument or its type. Writing the lowercase parameter names makes it clear the comments mean the values.

This is comment text only. I keep words that name real identifiers, such as Raise_Of and Null_Occurrence, exactly as they are. The same convention should apply across the project: comments about file, e, choice, path, leaf and similar parameters in the text I/O, file control block and test support code should use lowercase too. Where a sentence would then start with a lowercase name, I reword it. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling.